The server can only work against one local SQLite file, and its database code is built directly on Qt's SQL classes. Sites that run several stateless application servers need all of them to share a single PostgreSQL database. The same invoice lookup, audit trail and IUM reading logic should work unchanged on either engine, selected by configuration: a file path for SQLite, or a PostgreSQL URI. Values must still reach SQL as bound parameters.

Today the invoice helpers `FindInvoice` and `Audit` take a `QSqlDatabase` by value, build a `TSql` on it and read results through `Value(i).toString()` and similar QVariant conversions. `FindInvoice` turns the confirmation flag into a bool by comparing with "S" and passes the two date columns to `SqlToDateTime`. The database layer is moving off QtSql to its own connection type, `TDatabase`, with a SQLite and a PostgreSQL driver behind one statement interface. That makes `QSqlDatabase` the wrong parameter type here. These helpers also should not depend on each driver's QVariant typing.

I am changing the signatures in this file and its header to take `TDatabase&`, and switching the column reads to typed accessors. The flag becomes `Text(0)`, and the dates go to `SqlToDateTime` through `Utf8`. I am not wrapping a `QSqlDatabase` around the new drivers, because that would keep QtSql's type conversions, and those differ between engines. The reading code in the other file needs the same update. It uses `Number` for quantities and counts, and `IsNull` so that a null warehouse or location stays a null QVariant. `SqlToDateTime` probably needs a text overload that accepts the date format each engine returns, which I still need to check. Tests should run on both engines and pin down that an invoice is not found, the "S" flag, null dates and null locations, and date round-trips.